When the installer unpacks a signed package, files do not always end up with the permission bits recorded in the archive. The process umask can strip bits such as group/other write (e.g. 0666), and special bits like setuid and sticky may not survive either. Installed files should carry every permission bit from the package exactly, regardless of umask. Then a package that ships a setuid helper or a shared-writable file behaves as its author intended.

In the crafted-package scenario, packages are built from entries that each carry a full st_mode, and a script of expected installer events checks the outcome, with `mode <path> <octal>` lines for modes. Files are probably created with the archive mode passed to open or mkdir, so the umask masks the result. Permission bits above 0777 also seem not to carry through. The fix I favour is an explicit chmod after creation using the archive's permission bits. Clearing the umask around the install would affect the whole process and still does nothing for the special bits.

The test adds a "modes" package with four regular files. etc/suid is 04755 (setuid), etc/shared is 0666 (normally cut by a 022 umask), etc/private is 0600 (a plain case that must stay as is), and etc/sticky is 01644 (sticky on a file). The expectations require each reported mode to match exactly, so a masked write bit or a dropped special bit both fail. I still need to check where the installer reports modes and that chmod happens after the file contents are written.